Rewriting the auth add-in JSON file costs more than it needs to. Every object key is parsed through the general JSON-value path, the output buffer grows step by step, and the backup copy is always fsynced, even when nothing is about to replace it. The rewrite should get cheaper without changing its output or its durability where that matters.

In the object loop, the parser reads each key with scalar(&Parser::skipString), which builds a RawJson. It then calls toString() on it to get the QString for setMember. Most keys have no escapes, so that detour is wasted work. I'll add a memberKey helper. It skips the string and slices its bytes out of m_bytes. When the slice has no backslash, it decodes the text between the quotes with QString::fromUtf8. Otherwise it falls back to RawJson::literal(...).toString(), which keeps escape handling where it already lives. A test should pin down both paths: a plain key, and a key with an escape such as \u or \", and both must give the same member names as before.

toIndentedJson currently starts from an empty QByteArray. It will take a sizeHint that defaults to 0 and reserve that much up front. The auth rewrite passes the input size plus 4096. On the file side, writeNewFile gets a Sync parameter. writeBackup syncs only when m_unusable is set, because the backup then has to reach the disk before its file is replaced. Other callers of writeNewFile probably need updating too.